When pings to the product fail, the watchdog logs each failure and the connector is restarted. When pings start being answered again, nothing is logged. The host never hears that the product has recovered, so it has to guess from whatever else the product happens to send, and with no task running nothing may arrive at all. The watchdog should log recovery exactly once: on the first ping that succeeds after one or more failures. A ping that succeeds without a failure before it should log nothing, so healthy operation stays quiet.

Today the watchdog's `RunCycle` pings through the channel. On failure it logs a line of kind 3 saying the ping failed and the connector will be restarted, and the existing test pins down that this line comes before any change announcements. On success nothing is logged. Each cycle is therefore judged on its own. The agent's own tests note that it never sees a ping that succeeds, and they depend on some other product answer to move the status back to connected. That is fragile, and it only works when something else happens to be said.

The fix is for the watchdog to remember whether the last ping failed. When a ping succeeds and that memory is set, it logs a single kind-0 line saying pings are answered again, then clears the memory. I won't log every successful ping: that would fill the log every cycle and still wouldn't mark the moment of recovery. I also won't leave it to the agent to infer recovery from later traffic, because that is exactly the gap that exists now.

The test needs to cover several edge cases. A clean first cycle must log nothing, so the host is never told "again" about something that never broke. Several failures in a row must still lead to only one recovery line. The cycle after recovery must log nothing more. A single scenario covers all of this: one good cycle, two failing cycles, then two good cycles, using the fake channel's `pingOk` switch. The scenario asserts exactly three lines, with the recovery line third. The two failing cycles must therefore leave exactly two lines between them, which matches what the failure path produces per cycle as the existing test sees it, though that count is worth confirming against the watchdog. Since the recovery text is what the host will look for, the test compares it in full.

While I'm in this file I'll wrap the long lines, including the fake's `GetLastValue` and the long message assertions, to fit the column limit. Their meaning doesn't change. On the agent side, the process test that relies on a task result to restore the status probably needs revisiting. It could wait for this recovery line instead, and that still needs a look.